When the viewer is asked to open an address of another scheme than http:, such as an https: address, the status line blames the address as though it were a missing file. The control only reads http: addresses and takes any other address for a file path, so the person is told the wrong thing. A search with no warehouse listed should also lead the status line with "Add a warehouse to search", then the call's outcome. Each failure should name its real cause so the person knows what to fix.

Today ShowOpenFailure treats a path as an address only if it starts with "http:", ignoring case. Anything else goes through QFileInfo, so "https://127.0.0.1:9/..." falls into the `!file.exists()` branch and gets OpenFailure::Missing. The text is then built from `file.fileName()`, which is only a fragment of the address. The viewer knows more than that. The control reads "http:" addresses and takes every other address for a file's path. The message should say that only http: addresses are read, name the scheme that was given, and show the full address.

I'll have the header expose an AddressScheme helper that matches a scheme followed by "://". I'll also add an OpenFailure::NotHttp case whose text names the rejected scheme. Inside ShowOpenFailure, `http` keeps the current test and still maps to Address. `address` widens to http or any detected scheme, so the full address is shown in both cases. A non-http scheme maps to NotHttp. Paths with no scheme still go through the file checks, and a Windows drive path like "C:\..." has no "://", so it is not caught. For the search, SearchAt today hands "Add a warehouse to search" to Call as its reason whenever the list is empty. That is probably not where the hint should go; the test expects it to lead the line. I'll pull the tail of ShowOpenFailure out into ShowFailureCause, which joins a cause with `outcome` into "%1 | %2" and sets it as both text and tool tip. SearchAt then calls Call without a reason and, only when the status FAILED and the list is empty, calls ShowFailureCause with the hint.

The test should cover both paths after a good open. For an https address, the status starts with the full address and the "only http: addresses are read" wording. For a search with no warehouse, it starts with "Add a warehouse to search". In both cases the status should not contain "no such file" and should still end with ")", which shows the outcome survives after the cause.